When the process runs under a limit on its address space (for example a ulimit on virtual memory), the machine-code area tries to reserve its full fixed size up front. That reservation can fail outright, or it can succeed and eat into the room that natives need for the data they copy. When the mapping fails, each later install attempt tries again and fails again. What is wanted is an area sized to what the limit leaves, so the session keeps working. When there is too little room, machine code should be switched off cleanly and the interpreter should run everything.

Today `install` maps the area lazily on first use, always `area_pages * page_bytes` bytes. If `mmap` fails it returns nullptr, but `area` stays null, so every later install retries the same mapping. Nothing considers a limit on the address space. Under a tight limit the area either cannot be mapped at all or takes space that other allocations, such as the data natives copy, then cannot get. Everything that searches for free pages, `free_run` and the bound check in `install`, assumes the area is exactly `area_pages` long.

My plan is to separate the number of pages actually mapped from the compile-time maximum. A new `area_size` holds the pages mapped. `free_run` scans up to it and returns it as the "none" sentinel, and `install` compares against it instead of `area_pages`. The mapping moves into a helper that asks the platform layer how much address space is left, takes a quarter of that in pages, and caps it at `area_pages`. A quarter leaves most of the room for data; I prefer a fixed fraction because it is simple and predictable. Below a small floor of 16 pages the area is not worth having, so the helper declines. Before that is done, I need to confirm that `platform::address_space_left` exists and returns something very large when no limit is set, so that the unlimited case still gets the full `area_pages`.

If the helper fails, either because of the floor or because `mmap` fails, `install` sets `enabled = false` and returns nullptr. That way the session stops trying and the interpreter runs everything. Callers probably already treat a null install as "interpret". I still need to check that `enabled` is honored before emission, so that code is not assembled just to be thrown away.

Edge cases: `pages * page_bytes` is computed in 32 bits times size_t, which is fine since `pages` is capped at `area_pages`, 4096. A request larger than `area_size` now falls to the "full" path, marking `full` and `reclaim_due` as before. The `taken` bitset and `page_of` keep their sizes tied to `area_pages`, and that is harmless because only indices below `area_size` are ever set. Tests should pin down three things. Under a small address-space limit, compiled words still run correctly, interpreted if need be. Under a moderate limit, the area shrinks, code is still installed, and exhaustion leads to reclaim rather than a crash. With no limit, the full area is mapped as before.